The live preview has to be drawn into a 32-bit pixel buffer with its own row stride, but the preview code only produces a list of rectangles with captions, or a rasterised vector of LED colours. Every caller must pick the meter or spectrum builder, rasterise, then convert pixel by pixel. For a meter with many LEDs that means four rectangles per LED and fresh allocations on every frame. I want one entry point that takes a frame and its layout and paints opaque pixels straight into the caller's buffer, plus a way to get the captions to draw on top, with output identical to today's.

Today `MeterPreview` rejects an empty or mismatched frame, splits the height into a colour half and three channel stripes (`top = height / 2`, `band = (height - top) / 3`, the blue stripe running to `height`), and pushes four rectangles per LED before attaching four captions. `RasterizePreview` then fills a `std::vector<Ws2812Color>` rectangle by rectangle. Nothing here writes into a caller-owned 32-bit buffer, and nothing chooses between meter and spectrum for the caller.

The cost is mostly in the meter path. Every cell of a stripe covers exactly that stripe's rows, and cells from different stripes never overlap. So one row per stripe, painted left to right in LED order, describes the whole stripe. I can paint that first row, copy it down with `memcpy`, and skip the rectangle list entirely. The colour mask per stripe (all channels for the top half, then red only, green only, blue only) reproduces the `{c.r,0,0}`-style rectangles. Opaque ARGB is built as `0xff000000 | r<<16 | g<<8 | b`, and stride is counted in pixels.

I keep the spectrum layout on the existing rectangle path rather than writing a second specialised painter. I clear the buffer to opaque black and paint each rectangle clamped to the picture. That costs one picture build but avoids duplicating spectrum logic. To keep the row geometry and the frame check from drifting between the rectangle builder and the direct painter, I pull the stripe split, the "does the meter show this frame" test and the caption list into small helpers, and `MeterPreview` uses them too. Captions come from their own function because the caller draws text with its own font over the pixels. It returns nothing for the spectrum layout or an unshown frame, which matches the empty captions `MeterPreview` gives in that case.

Edge cases need care. A non-positive width or height must write nothing. A meter layout whose frame doesn't match `ledCount` falls through to the black clear plus an empty rectangle list. When the step is below one pixel, each LED still gets at least one column and later LEDs overwrite earlier ones. That has to agree with how `MeterPreview` computes its columns, so I'll check that the rounding there is the same. Small heights collapse stripes to zero rows. With height 1, the bounds are 0,0,0,0,1, so only the blue stripe gets a row, just as zero-height rectangles paint nothing in the old path. Clamping protects against rectangles outside the picture.

Other changes follow. The header needs the layout description (kind, LED count, LEDs per band, alternating direction) and declarations for the new layout, caption and paint entry points. The preview widget should switch to painting into its image and drawing the returned captions. I also want a look at whether anything else still calls `RasterizePreview` per frame.

Tests should compare the direct painter against `RasterizePreview` converted to ARGB for both layouts. They should cover several widths, including fewer pixels than LEDs, and odd heights like 1, 2 and 5. They should use a stride larger than the width and check that the padding stays untouched, and check that zero or negative sizes write nothing. Finally, they should confirm that a mismatched frame gives all black and no captions.